The reference import and the register import each contain their own copy of the code that reads a whole file and builds the failure message the clerk sees. Both paths should share one definition, so a file that is missing or unreadable is always reported in the same words.

Today `ReferenceImport::ImportReferenceFile` and `RegisterImport::ImportRegister` each open a `QFile` and read it whole with `readAll`. Each treats the read as failed when the file never opened or `error()` is not `NoError`. The message is the file system's `errorString`, or "File not found" when `QFileInfo::exists` is false, followed by ": " and the native-separator path. Each then reports it in its own way: `report` in one, `m_form.prompter.message` in the other. I want that logic in the `importfile` namespace next to `decodeAnsi` and `isUtf8`, since those helpers already serve the import paths.

The helper returns the message, empty on success, and fills `bytes`, so each caller keeps its own reporting channel. The explicit `close` calls can go, because the `QFile` now closes when it leaves scope. The callers drop the includes they no longer use. `RegisterImport` still needs `QFileInfo` for the file name. A test should pin down three cases: a missing path gives "File not found: " plus the native path, a readable file gives an empty string and the full bytes, and an empty file gives an empty string.